The helper that draws text in a GLUT window and reads back the lit pixels computes buffer sizes and indices in plain int arithmetic, and it reads the buffer with no bounds check. A wrong size or index should fail loudly instead of reading garbage and producing silently wrong reference pixel offsets.

In drawAndRead, the pixel buffer is sized as kWidth * kHeight * 3 in int. Each pixel's red value is read as pixels[static_cast<size_t>((row * kWidth + column) * 3)]. The cast comes only after the int multiplication, so an overflow would happen first. The plain subscript also means that a slip in the index math, or a read past the end, is undefined behaviour rather than a clear error. For a test reference this is the worst case: wrong offsets would pass through without notice.

I'll do the size calculation in size_t, casting before multiplying. I'll also add a small red(column, row) lambda that builds the index from size_t row and column and reads through pixels.at(). That way every read is checked and throws if it goes past the end. The loop then reads as intent, with the comparison against 128 and the offset mapping unchanged. The at() cost doesn't matter at this size. A test should confirm that the offsets for known text match the ones produced before this change.